In a "so ... that" result sentence ("he was so tired that she went"), the left half's "so" is always rewritten as "very" inside the compound translation. It cannot be switched off and never shows in the rule trace. Today only the cutting rules and compound_links go through the rule register. This rewrite should be a named register rule, so_that_very, that can be switched off and traced like the others.

Right now TranslateCompound does the rewrite itself. When split.ResultThat is set, it runs a local ReplacedWord helper over halves.Left, turning each blank-separated "so" into "very". The register never sees this, so a trace of "He is so weak that he cannot walk." does not name the rule that changed the sentence, and nothing can turn it off. I could pass RuleSwitches into TranslateCompound directly. I'd rather follow the pattern the link already uses, where chooseLink is a callable injected by the caller. So I'll add a small struct of callables for the decisions inside the join. Its soThat member defaults to SoSaidAsVery, which moves into its own compound_halves header with the old replacement logic. Callers that don't ask the register, including existing tests, still get the plain behaviour through the defaulted parameter.

The register side needs several things. "so_that_very" goes at the end of kClauseRules, with a matching kSoThatVeryRule index after compound_links. CompoundHalfRulesOf(rules) returns the struct, and its soThat checks IsOn and records the left half before and after. The two-clause phase then passes CompoundHalfRulesOf(env.rules). Tests should pin three things: the rule traces once with the halves "he was very tired" and "she went"; when switched off, the half stays as cut and nothing is traced; and a sentence with no "that" result, such as "He is so weak.", never fires the rule.